Opening a personal-folder store still reports its result as a bare integer: 0 for loaded, 1 for cancelled and 2 for failed. Callers have to know those numbers, and a stray code from deeper down can pass through unnoticed. The store interface and the directory stores are moving to a named open outcome of loaded, cancelled or failed. This store's Open needs to answer in those same terms, with the same meaning in every case, so callers and tests compare against names rather than magic numbers. Closing keeps its plain 0 result.

Today PSTAssetStore::Open returns std::int32_t. An already open store answers 0 at once. Otherwise it calls AssetStoreBase::Open, then OpenLocked, and it folds an exception into 2. If the result is 2 and no cause was recorded, it sets a fallback failure text. OpenLocked returns 2 when a new file cannot be written, when the file is missing, when OpenPSTFile gives nothing, and when a writable open meets the ost2013 variant. It returns 1 when the cancel token fires, either before the tree is built or after it, and 0 on success. BuildRootFolder returns 0, or passes back whatever nonzero code RefreshAssetCount gave on either of its two folders.

The need comes from the interface. Open is an override, and the base class and the directory store are moving to a named result, so this override has to follow or it will not compile against the new signature. In Open, the value from AssetStoreBase::Open is also assigned into the same result variable, so the base call has to speak the named type too. Because the internal helpers feed Open's result directly, I'm converting OpenLocked and BuildRootFolder to return the named result as well. Keeping them integer and translating once at the top would leave the numeric vocabulary alive inside the store.

The mapping is direct: 0 becomes Loaded, 1 becomes Cancelled and 2 becomes Failed. Each early return in OpenLocked keeps its current meaning and its side effects. Cancellation still calls Close before the tree is built, and after the tree is built it still clears isOpen, the root folder, the file and the child nodes. The failure-text logic in Open keys off Failed exactly where it keyed off 2, and the catch block still forces Failed.

BuildRootFolder is the one spot needing a decision. RefreshAssetCount stays integer-returning. The directory store maps a load code of 1 to Cancelled, but in this store a recount isn't a cancellation path, so any nonzero recount becomes Failed. A recount that happened to answer 1 would previously have looked like a cancel, and now reads as a failure. I think that's the honest reading, but I should check what codes RefreshAssetCount can actually produce for these folders. A Failed from this path also leaves openFailure_ empty, so Open fills in the generic "The folder tree cannot be read" text as before.

Close keeps std::int32_t and always 0. It isn't part of the open outcome, so I leave it alone. In the header, the comment on Open and the one on GetOpenFailure speak of "0 loaded, 1 cancelled, 2" and "answered 2". Those need rewording to the names, and the declarations of OpenLocked and BuildRootFolder change with the definitions. Any other caller that compares this store's Open against integers will break at compile time, which is useful, and still needs updating.

The tests' OpenWith helper should return the named result, and every expectation should compare against Loaded or Failed. That covers a missing file, a file that is no personal-folder file (with and without a log), a first open, a repeated open with reload that reads nothing, and a reopen after Close. A cancelled open should come back as Cancelled and leave the store closed with no root folder, and it is worth covering if no test does yet.